The parameterised fault tests each carry their own copy of the same plumbing. The command-line suite and the drip suite each define a case struct, a loop that expands chains and endpoints into cases, a gtest name lambda and an empty PrintTo. The drip copy even has its own struct without a mode, so its case names lack the mode part. The chain builders are also hard to read: each one fills a default-constructed Chain field by field. I want one shared case type and naming, and each chain written as a single declarative value. That way new fault suites and chains stay consistent.

Today BlogChain, VideoChain and UpdateChain each default-construct a Chain and then assign name, qq, actions, endpoints, messages and, where they use them, comments or simArgs one at a time. The reader has to scan the whole body to see what a chain is. Each assignment is a separate statement, so nothing shows the chain as one value. In the test files, CommandLineFaults keeps a FaultCase struct in an anonymous namespace, a CommandLineCases loop, a no-op PrintTo and an inline name lambda. DripFaults repeats all of this as DripCase, which has chain and endpoint but no mode, and it passes DripMode() separately inside the test body.

I want to build each chain with designated initializers so it reads as one returned value. That only works if Chain is an aggregate and the designators follow its declaration order. The order I plan is name, qq, comments, actions, simArgs, endpoints, messages, and I need to check it against the struct before relying on it. It also assumes the project builds as C++20. The BlogChain actions list depends on withTextExport, so I'll build that vector in a local first and hand it in. VideoChain and UpdateChain have no comments entry, so that field keeps its default there.

While I'm inside VideoChain, I'll restate the count logic. The current nested ternary gives "3" for an empty endpoint or for a mangled article, and Count(effect, 3) otherwise. A single boolean expresses the same condition more plainly, and the expected message text stays identical. I'll also rework the comment to say that a mangled article still shows every player, one without its address. That is why the count stays at three. Mangled title records lose their blog ids, and the articles go with them. The messages lambdas for blog and update keep their bodies and only move into the initializer.

For the tests, I'll move FaultCase into the shared fault-test header next to CheckFaultCase. Beside it go FaultCases(chains, modes), which crosses every chain, endpoint and mode, and FaultCaseName, which joins chain, endpoint and mode with underscores. PrintTo has to become an inline function in qz::test, beside the struct, so gtest's argument-dependent lookup still finds it and keeps the case bytes out of test output. The header then needs ostream. The command-line suite must drop its local struct, or it would clash with the shared one. It then just calls FaultCases(CommandLineChains(), CommandLineModes()).

The drip suite becomes a one-mode case of the same thing: FaultCases(InProcessChains(), {DripMode()}). That removes DripCase entirely. The test reads the mode from the parameter instead of calling DripMode() inline. One visible effect follows: drip test names gain a trailing mode name, because FaultCaseName always adds it. Any filter or list keyed to the old chain_endpoint names will need updating. FaultCaseName adds nothing to make names unique, so uniqueness still rests on the chain, endpoint and mode names.

What the tests should pin down stays the same. Every chain, endpoint and mode combination still runs CheckFaultCase, and the case count matches the cross product. The video expectations still say three videos for a mangled article and for the clean run. The update expectations still split into newer, up to date, or either for noise. A build with every suite instantiated, plus a glance at the generated names, confirms that the shared helpers replace the local copies without losing cases.